Two problems in the sheet field editor. When the screen item table is nearly full, opening an item's editor or the key field dialog fails only after part of the form is built. It should refuse up front, with the item-limit message. Separately, a user who saves a message item in the handwriting-style font gets no warning until printing, even where that font isn't installed. They should hear about it at save time.

OpenSheetFieldEditor now refuses only when the form window is missing or a slot is already in use. Nothing checks whether the screen item table can take a whole form's worth of items. So a nearly full table probably fails partway through building, leaving half a form behind. I'll add a check to the shared form code that confirms room for 23 more items against kMaxScreenItems and shows the maximum-controls message if it isn't there. Both OpenSheetFieldEditor and OpenKeyFieldDialog will call it before anything is built; in the key dialog it goes before BeginForm. Checking up front is simpler than unwinding a partial form. A test should fill the table to just under the limit and confirm that opening is refused, the message appears, and nothing is left open.

For the font, CheckStoreAndClose has to read the 文字太 field before CloseEditor, because afterwards the field is gone. It warns only for text items whose value is the handwriting choice, 3, and only when the store actually changed something. CheckHandwritingFont probably already exists for printing and needs a look to confirm it can be called from here. Tests should cover save-with-change (warned), save-unchanged (no warning), and other fonts or kinds (no warning).